The list box does not tell its owner when one of its rows changes hover or left-drag state. Owners that need to react per row, such as showing a hover effect or starting a drag from a particular item, cannot tell which item changed, which look it shows, or whether it is hovered. The list should report these row condition changes, with the item identified, as notifications owners can subscribe to.

Today LListBox::OnRowHover listens to each row's NID_HOVER_CONDITION_CHANGE, and in some cases it calls SelectRange(index, -1, true). Then it returns 1 and passes nothing on. No row left-drag changes are handled at all. ListenToRow registers only NID_MOUSE_DOWN and the hover notification. I will register a new OnRowLeftDrag handler there for NID_LEFT_DRAG_CONDITION_CHANGE. The handler checks that the row, the conditions payload and IsEnabled(true) all hold before sending anything. This way a disabled row stays quiet, the same as the hover path probably already guards.

Both paths go through one helper, SendItemConditions. It builds an LItemConditionsParam from the row's conditions, ItemIndexOfRow, GetActiveLookIndex, and whether the row's own conditions carry Condition::kHover. It then sends the result under NID_ITEM_HOVER_CONDITION_CHANGE or NID_ITEM_LEFT_DRAG_CONDITION_CHANGE. I copy the conditions into a new param instead of forwarding the raw notification, because owners need the item index and not just the row control. The header comment has to list these notifications, and the new param class needs its own source file.

Tests should check that hovering a row sends the item hover notification with the right index and hover flag. They should also check that a left-drag change is reported for an enabled row and not for a disabled one.